The real-host tests only run each status bar in its default arrangement: one 1280×800 monitor at scale 1, with the bar wherever the host puts it. That means nothing checks where the panel opens when the bar sits on the left or right, when it is on one of two monitors, or when the desktop is scaled. The panel-position check also allows the panel to sit up to six pixels off the bar. Nothing checks what happens when the bar restarts.

Each host should be able to run in a named alternative layout. The panel must touch the bar exactly, stay whole on the bar's monitor and sit beside the click. A bar restart must bring the item back exactly once, without stray windows.

Today `initTestCase` builds the host from its name alone and starts the program with no preferences. The screen size comes from a virtual `screenSize()` on the host that returns 1280×800. `activationOpensThePanelUnderTheClick` decides which side the bar is on by comparing the bar's centre with half the screen height, so it only knows top and bottom. It accepts a gap of 0 to 6 pixels and checks that the panel lies within the whole screen's width around the click's x coordinate. On a left or right bar, or with two monitors, this check reads the wrong axis and the wrong bounds.

I want a layout to be a first-class input. Alongside `QUINTAVAL_HOST`, a `QUINTAVAL_LAYOUT` variable names a row in a table. The row gives the edge, the monitor rectangles, which monitor holds the bar, an optional bar thickness, a scale and preference lines. `initTestCase` looks the row up with `hostLayout` and fails clearly when there is none. It then hands the layout to `desktopHost` and applies the layout to the session. Multiple monitors go in as RandR monitors, with the bar's monitor keeping the one real output and set as primary. The scale goes in as `Xft.dpi` at 96 times the scale. The preferences go to `startProgram`.

Some hosts derive their monitors from outputs, not RandR monitors, and there is only one output. Those hosts would see a single monitor, so a multi-monitor layout is skipped for them with an explanation rather than failed. The screenshots get the layout name in their file name so runs do not overwrite each other.

With the layout known, the gap check can switch on `layout.edge` and measure across the bar on the right axis. The desktop reports the space its bars take on every monitor and at every scale, so I can demand a gap of exactly zero instead of tolerating six pixels. Containment becomes "the panel lies wholly inside the bar monitor's geometry". "Beside the click" checks y for vertical bars and x for horizontal ones. I log the panel and bar rectangles so a failure is readable. The 3-second "shown after start" timing only holds in the host's own layout, since a bigger or scaled screen costs processor time, so I gate it on an empty layout name.

I also add `barRestartBringsTheItemBackOnce`. It closes any open panel first, after confirming the window watch can see it. Then it runs a shell loop on the program's display that lists visible windows by our pid or a `^Quintaval` title ten times a second, and subtracts the windows that were already up. It asks the host to `restartBar` and skips where the session cannot survive that. It then waits up to 60 s for the watcher name, polls for the item with its emoji and label, and waits a further second for any duplicate or fallback to appear.

The restart test asserts five things:
- the bar came back;
- no new window of ours appeared;
- the item returned within 5 s of the bar;
- one emoji is shown;
- the watcher's `RegisteredStatusNotifierItems` lists us exactly once.

A small `registrations()` helper reads that property over D-Bus.

The restart check needs two things beyond this file. Every host must implement `restartBar`, and the session needs `spawnOnDisplay` and `log`. Separately, the settings-window check should close its window before comparing, so a failed comparison cannot leave a window that the restart watch would blame on the restart.